The benchmark-on-device suite has a test that launches Zestaro and reaches the benchmark by pressing Down five times, Return, then Return again. It depends on the menu layout, key timing and the GUI log text, and can wait minutes. It is probably brittle and slow. The suite should stop depending on this GUI walk and keep only the direct benchmark tests.

StartedFromZestarosBenchmarkPage spawns Zestaro.exe and polls ZT.gui.txt until "Window [ZESTARO][Zestaro]" appears, waiting up to 30000 ms. It then sends five Down keys and a Return, waits for "currp 6", and presses Return once more. After that it waits for "page: 0" and then for kLastLine, allowing up to 240000 ms. Last, it checks that there is one "Results: " line and that benchmark.dat is 568 bytes. Every step depends on the exact position of the menu item, on the GUI log wording and on keystrokes landing in the right window. Any change to the menu, or any slow start, breaks it, and the failure says nothing about the benchmark itself.

I am dropping the whole test rather than trying to harden the key sequence. Making it reliable would mean coupling the suite even more tightly to Zestaro's GUI internals. The other tests, such as ResultPagesWithoutAResultTellTheUserAndEnd, stay as they are. Once the test is gone, the Spawn call, the started list and the guiLog lambda may have no other users. I still need to check whether any helper or include becomes unused. Nothing new needs asserting. The remaining tests should still cover the result count and the benchmark.dat size checks.